Loading and saving the base list copies every field of every entry into owned strings, even though the loader only hands each field to the table and the saver writes it straight out. The file layer should pass fields by reference, without those per-entry copies, so that large lists load and save faster.

Today LoadBaseListFile calls its callback with a const BaseListEntry&, and SaveBaseListFile asks the caller to fill a BaseListEntry&. An entry owns its strings, so every field is copied: once when the reader builds the entry, and again in SaveBaseList, where GetFieldText copies from the table into the entry. The format layer is gaining a view type, BaseListValues. Its reader can then point fields straight into its buffer when a whole entry is there, and SaveBaseList can take GetFieldTextView instead. The file layer's two signatures, and ReplaceWithNewList beneath the save, should take that type too. I won't keep an owning overload beside them. That would leave the copy in the main path.

Views into the read buffer are only good during the callback, so any caller that keeps entries has to copy them. The tests' Load helper does this through CopyOf, and so do the sharing-violation and fault-injection tests; Save goes through ViewsOf. On the save side each view is good only until the next call, because the row moves. The existing round-trip and failure tests should still pass once their callbacks take the new type. A test worth adding is one whose entries cross block boundaries and whose lines break with a bare CR, to check that the values still come back correct.